The macroblock walk zero-fills every pending block's coefficients just before decoding a block code into them. That is a separate pass over memory that reconstruction already reads. Reconstruction should leave each block's coefficients cleared, ready for the next code, and every kernel (plain, SSE2, AVX2) should agree on this.

Today DecodeMacroblocks calls block.coefficients.fill(0) on each pending slot before DecodePaddedBlockCode writes into it. The reconstruct kernels then take a span of const PendingBlock and only read the coefficients. So every block's coefficients are touched once to clear them and again to dequantise them. The vector kernels already load each row into a register, and they can store zero back to the same row right after loading it. The plain ReconstructBlocks can fill(0) after it stores the block. This moves the clearing into the pass that already reads the coefficients, instead of adding another one. The catch is that the kernels now write to their input, so the span type becomes std::span<PendingBlock> everywhere: the header declaration, the DecoderKernels function pointer, the SSE2 and AVX2 kernels, and the benchmark lambdas.

The first batch needs clean slots too, so the pending array has to be value-initialised with {}. The benchmark replays recorded blocks over and over. It must therefore copy each group into a scratch batch before reconstructing, or the second iteration would see zeros. In AVX2, an odd last block probably goes through a separate single-block path, which still needs a look to make sure it clears as well. The parity test should assert that every vector batch has all-zero coefficients after reconstruction, and that the pixels still match the plain kernel.